When writing a randomisation file fails, the program stops with only "File '<path>' not writable" and gives no reason, such as a missing folder or a full disk. Failed writes should report the same message as other outputs, with the cause attached, so that users can tell why the run stopped.

Right now write_or_die splits the data into pieces of at most 1<<28 bytes and calls gzwrite on each. On a short write it closes the file with Q_closew_gz(file, false) and calls Q_error with a bare "not writable". write_rand_file does the same when the final Q_closew_gz fails. Neither message says what went wrong. The chunking loop also repeats the one the nifti writer keeps privately as gz_write_all. The shared output code now records the error of a failed write for a gzip output, and Q_closew_gz leaves the cause in Q_last_output_failure. So the right move is to write through Q_gzwrite_all, which keeps that error, and report with Q_output_error, which builds the full message from the failure. A local loop that never records the error would lose the cause.

write_or_die still closes the file with written=false before reporting, so no partial file stays behind to be counted later. The close at the end of write_rand_file reports the same way. The nifti writer should move to the same helpers at the same time. A test should make a write fail, for example into a missing folder, and check two things: the message carries the cause, and no randomisation file is left.